Today the batch run can only write each card into its own image file in the output folder. There is no way to get the cards laid out on paper for printing, so users have to arrange them by hand in another program. I want a print-layout action, "打印排版...". It asks for the paper and for a PDF file, then checks the template and data as a normal batch does. It then builds the PDF with the usual progress dialog and stop button. A failure should appear as a message. A finished file should be offered for opening when the completion question is enabled.

Right now `BatchController::start` does everything inline. It plans the batch and validates it, then sets `m_running`, resets `m_summary` and the stop flag, and starts the progress dialog. It launches the worker through `m_startThread`, where the worker builds a `WindowListener` and calls `runBatch`, then queues `finish()`. If thread creation throws `std::system_error`, it calls `threadFailed()` and returns. Otherwise it emits `batchStarted` and blocks in `m_dialog->exec()`. A sheet run needs exactly this machinery, only with different work on the thread. Copying it into a second entry point would duplicate the tricky ordering around `m_workerDone` and the queued `finish()`.

So I'll pull that block out into a private `runWithProgress(Work)`. `Work` is a function taking the listener and the stop flag and returning a `BatchSummary`. The helper returns false only when the thread could not be started, and `start()` bails out in that case just as it does now. The completion question in `start()` keeps its current condition: the summary not stopped and `completed_alert` on. I prefer this to a flag-driven `start(bool sheet)`, because the two flows differ before the run (the dialog, the layout) and after it (what to report). The shared part is only the threaded, modal run.

`startSheet()` first refuses while `m_running`. It computes the card size in millimetres from the template and DPI with `cardSizeMm`. It suggests a PDF path built from the output folder and the template name, and only when the folder is set. Then it asks the new `PrintSheetDialog` and treats an empty answer as a cancel. The dialog is created once in the constructor and kept in `m_sheetDialog`. The batch inputs get their output folder replaced by the PDF's absolute directory, using `QFileInfo`. That way validation checks the folder the file actually goes to, and not the template's folder. Validation goes through `validateSheet`, which ignores the file-name-column problem, since no per-card file names are needed. Like the batch path, it adopts any freshly read CSV columns before showing a problem. Layout can fail, for example when the card doesn't fit the paper, and that is reported as an error message before any thread starts.

The worker lambda stores the `runSheet` result in `m_sheet` and returns its `batch` summary. That keeps `lastSummary()` meaningful for sheets as well. `m_sheet` is reset before the run, so a thread failure can't leave an old result that looks like the new one. Its writer is probably safe to read after `exec()` returns, since the result is written on the worker before `finish()` is queued. That ordering still needs a look in `finish()`. The lambda captures the layout and the path by value, and `fonts` is moved in, so the font registry lives as long as the run does.

After the run, a non-empty `m_sheet.error` is shown as an error. Otherwise, if a path was produced and `completed_alert` is on, a Yes/No question names the file, and Yes opens it with `QDesktopServices`. If the user stopped the run, the path is presumably empty, so no question is asked. I should confirm that against `runSheet`.

The header needs the `print_sheet.h` include, a `PrintSheetDialog` forward declaration, the `Work` alias, the new members, and the `sheetDialog()` and `lastSheet()` accessors for tests. Tests should cover several things: cancel from the dialog does nothing; a validation problem shows the balloon without starting a thread; a layout error becomes a message. A thread-starter that throws should leave `running()` cleared and show no completion prompt. A successful run should fill `lastSheet().path` and ask the question only when the alert setting is on. Finally, the regular batch should keep behaving the same after the refactor.